When the print configuration window is open, every edit changes the live settings straight away: moving the cheque preview, changing a margin, picking a shortcut key or typing new currency words all change what the program is using right now. Leaving without saving has to undo this, and only a few values (the shortcut and two margins) are put back. Anything else edited and then abandoned stays in force. Edits in the window should stay pending, and only saving should make them take effect. Cancelling, closing or switching choices then simply drops them.

Today FrmConfigure writes every control change into app_.reglages, the settings the whole program runs on. To make "leave without saving" work, it records RaccourciInitial_, MargeHauteInitiale_ and MargeDroiteInitiale_ in prendreValeursInitiales and puts them back in retablirValeursInitiales. That covers three fields only. A changed currency word, printer or anything else edited and abandoned leaks into the settings in force. The tests check this leak directly, for example app->reglages.MargeHaute becoming 60 as soon as TxtMH is typed in. The window also reaches into FrmCB through controlePrincipal to read and write the main window's controls, which ties the two windows together.

I want the window to hold its own Reglages, a copy loaded from the choice shown (chargerCopie). Every edit goes to that copy, exposed read-only as copie(). Only enregistrerChoix makes it the settings in force. I could extend the snapshot-and-restore list to every field, but it would always be one field behind the struct. A copy removes the restore step entirely: cancelling or closing just discards it. For the main window, I give the constructor a set of callbacks (the remembered lists, the cheque being filled in, and a save that takes the settings) plus signals for saved, reload, applied, cancelled and closed, in place of FrmCB&. The main window then decides how to react.

The edge cases need care. A stored shortcut outside the key table still shows F5, and the copy takes 116, but app->reglages.Raccourci must stay at 99 until a save. Switching choices reloads the copy from the file, so unsaved edits vanish and the copy reports MargeHaute 40 and Raccourci 123. The shortcut list sets the copy's key at once, while the file keeps 116 until saved. Applying an unsaved shortcut should leave the one in force, 117, on display. Currency words reach app->reglages only after CmdEnrChoix. DeviseEnCours and CentimesEnCours are no longer checked there, so their role needs a look.

In the tests, each check on an edit should read configuration->copie() instead of app->reglages. Where it matters, a second check should show that app->reglages is unchanged. The preview drag, button and currency tests need the same switch, and the main window's wiring to the new signals still has to be written and checked.